Typing a title or a unit name with characters such as ä, é, ², ° or µ in the Main dialog does not work properly. The text ends up in the Geom file in a form that VESTRA geometry files and older Geom files do not use, since those files hold Latin-1. Loading a Latin-1 Geom file back also shows such characters wrongly in the edits. Titles and unit names should keep these characters correctly both when saving and when loading. Characters Latin-1 cannot hold, such as €, should be left out, and the user should be told which ones were dropped and why.

Right now OnFieldEdited handles every EditField the same way. It reads the text with dialog.GetText(id, f.buffer), and for Title* and UnitName* it assigns that string directly. The toolkit hands over UTF-8, so "m²" is stored as two bytes for the ², and the Geom writer puts those bytes in the file. The files are Latin-1, one byte per character, so anything outside ASCII comes out wrong there. On the loading side, LoadFileIntoDialog passes ps.title.Trimmed() and the unit texts to SetText unchanged. A Latin-1 byte is not valid UTF-8, so the edit cannot show it correctly.

I want a conversion at both edges. Latin1FromUtf8 turns the typed UTF-8 into Latin-1. One-byte characters pass through unchanged. Two-byte sequences whose code point is at most 0xFF become a single byte. Everything else is collected once in a refused list and left out. ShownText goes the other direction for display, mapping each byte from 0x80 upward to its two-byte UTF-8 form. Before doing that, it first checks whether the stored text is already valid UTF-8: well-formed lead and continuation bytes, no overlong forms, nothing above 0x10FFFF and no surrogates. If it is, I show it unchanged, because someone may have edited the Geom file in a UTF-8 editor and would expect it to look the way their editor showed it. The cost is that Latin-1 text which happens to form valid UTF-8 is shown as the UTF-8 reading. I accept that, since such byte pairs are unlikely in a title or a unit.

There are a few alternatives I considered. I could keep UTF-8 in the files, but the format is Latin-1 and the analysis side reads it that way. I could silently replace refused characters with a placeholder, but then the user would never learn that the text changed. I could also reject the whole edit, but that throws away the allowed part of what was typed. So StoredTextOfEdit keeps what Latin-1 can hold, writes ShownText(stored) back into the edit so the field matches what is really stored, and shows an error message. The message names each refused character in quotes, joined with commas and a final "and". It says that Geom files and VESTRA geometry files hold Latin-1 only, and ends with "It was" or "They were" left out depending on the count. The caller passes "The title" for kTitleEdit and "A unit name" otherwise.

I now read the text with dialog.GetText(id) without f.buffer for these two field kinds. The length limit that buffer gave probably has to come from Title::Assign and UnitName::Assign instead, and I still need to check that they cut the text to their width. Counting after conversion is actually more correct, because one stored byte is one character. Numeric fields keep the old path through TextToInteger and TextToReal.

Latin1FromUtf8 and ShownText sit outside the anonymous namespace, so the header needs their declarations. LoadFileIntoDialog has to wrap the title and the three unit texts in ShownText. Any other place that puts stored text into a control probably needs the same treatment.

Tests should cover the following:
- "m²" and "°C" become single Latin-1 bytes with nothing refused.
- "€" and a four-byte emoji are refused and appear only once each even when repeated.
- ShownText of a Latin-1 string produces the UTF-8 form, and converting that back gives the same bytes.
- Valid UTF-8 passes through ShownText unchanged.
- A truncated or invalid sequence makes ShownText fall back to the byte-by-byte reading.
- The message wording for one, two and three refused characters.